When an animation is exported, its files are written one after another, each replaced on its own. If one of them cannot be written, for example because a directory sits where a file should go, the earlier files already hold the new content and the rest still hold the old. The result is an animation that matches neither export. Either every file should be replaced or none should. A failure should leave the previous files exactly as they were, with no temporary or leftover files in the folder, and the error should name the path and the reason.

Today `AtomicFile::commit` makes a single file safe to replace. It writes the buffer to a sibling named after the path plus ".tmp" and a random number, closes it, and renames it over the target. Any failure removes the temporary file and sets `error_`. The animation export calls `fileio::writeTextFile` once per name in a loop and stops at the first failure. Each file is safe by itself, but the group is not. A failure on the third file leaves the first two already replaced, so the name files, index and palette no longer agree with each other.

I want a set of files that commits as one unit. Its public surface stays small: `add` for bytes, `addText` that converts with `withCrLf` the same way the text writers do, `paths`, `commit` and `error`. The temporary-file step in `AtomicFile::commit` is exactly what the set needs for each member. I am moving it into a free helper, `writeTemporary`, which takes a path, bytes and an error string and returns the temporary name or nothing. `AtomicFile::commit` keeps its behaviour and simply calls the helper. Naming (path plus suffix plus a random number) also moves into a small `uniqueName` so the backup names can reuse it.

The commit runs in two phases. The first phase stages. Before writing anything it checks that no target exists as something other than a regular file, and fails with "<path>: cannot replace it: it is not a file". Then it writes every temporary file. Nothing old has been touched up to this point, so a failure only has to delete the temporaries. The second phase swaps the files in. Each existing target first gets a second name with the ".old" suffix. A rename-plus-restore scheme would leave the target path briefly missing; a hard link does not. Where links are not possible, I fall back to `fs::copy_file`. Then the temporary file is renamed over the target. Once every member is in place, the backups are deleted.

Rollback is the delicate part. If member `i` fails, members before it are already in place. For each of them, the backup is renamed back over the path, or the new file is removed if the path did not exist before. The failing member itself may already have a backup if its rename failed; putting that backup back is harmless. If the backup step itself failed, that member has no backup and its old file was never touched, so it must not be removed. That is why removal is limited to indices below `placed`. After the rollback, `removeTemps` deletes every temporary file that was never renamed, since a successful rename clears `m.temp`. `error_` is cleared at the start of each commit, so a reused set does not carry over a stale message.

The animation commit then collects all its texts into one set and commits it once, reporting `error()` through the UI as before. The header needs the class, with a `Member` struct holding path, bytes, temp and backup.

A test should commit two sets in a row over an `.asm` text file and a `.bin` file. It should check that the text comes out with CR LF, that the binary is unchanged, and that only the two real files remain in the directory, with no ".tmp" or ".old" leftovers. Then it should put a directory where the binary goes and commit again. That commit must fail with the exact message, the text file must still hold its previous content, and the directory listing must be unchanged. A rename failing midway is harder to provoke portably, so that path probably stays covered only by careful reading.